When a worker is told to stop, it can still sit forever waiting on an asynchronous operation that never finishes. That is the case when a test step holds it at a checkpoint. Shutdown or teardown then hangs. Waits like this should end promptly when the worker's stop signal is raised. A finished operation should still report its real result.

Right now `Wait()` calls `WaitForSingleObject(event_, INFINITE)` and returns only after `Invoke` sets the completion event. If the operation stalls, for example because a held checkpoint step never releases, nothing can interrupt it. `StopWorker` then clears the run flag and joins a thread that never comes back. I'll give `Wait` an optional stop event and switch to `WaitForMultipleObjects` over both handles. The completion event goes first in the array, so when both are signalled the finished result takes precedence. A null stop handle reduces the count to 1, which keeps the old behaviour. When the stop event wins, I return `AsyncStatus::Started` so callers can treat the operation as not finished and unwind. Any other return value still goes through `Check` with the last error.

Every caller needs updating to pass the stop event. The worker has to raise that event in `StopWorker`, and `Checkpoint` has to wake on it and raise a cancelled error. Tests should pin down three cases. Stop set before completion returns `Started`. Both set returns the recorded status. A null stop still blocks until `Invoke` runs.